Sorting a column through the byte-order fast path gives wrong ranks when the column's stored texts include names or other words. Byte order only matches the collation for texts like numbers and ISO dates stored as text. The fast path should decline such columns so the collation-aware ranking is used and sorts stay correct.

Today PreparedRanks::byteOrderedRanks walks every row. It gives up only on cancellation or when a row holds a number. It then passes all stored texts to ColumnRanking::byteOrderedRanks, whose declared contract is that every text orders by its bytes as the collation orders it. Nothing on the way there checks that. A helper that does the per-text check already exists, collatesAsBytes, but it is a free function local to this file, so PreparedRanks cannot reach it. The fix is to make it a public static member of ColumnRanking, keep its body unchanged, and declare it in the header. byteOrderedRanks then calls it on each row's text and returns an empty vector at the first text that fails. A column of names gives up at its first row, so little work is wasted.

I could instead check inside ColumnRanking::byteOrderedRanks. Checking in the caller's existing loop avoids a second pass and lets it read each stored text once, reusing that value for the push. I still need to confirm that the caller treats an empty result as "fall back to the collated path". A test should pin two cases. A column of ISO dates or numeric strings still takes the fast path. A column whose texts fail the per-character collatesAsCode test, such as names, yields empty from byteOrderedRanks and still sorts correctly overall. Mixed columns where only a later row fails should also return empty.